When a GTK window is first shown, its content gets its first size allocation, and the runtime reports that as a resize. The window has not been resized: it is at the size it was created with. Listeners get a spurious resize event at startup. Only real size changes should be reported, and the size the window was created at should count as its starting size.

Today each WindowRecord holds a `last_size` that starts out zero-initialised. `handle_size_allocate` multiplies the allocation by the window's scale factor and compares the result to `last_size`. On the first allocation the stored size is still zero, so any real width or height differs from it. The first allocation therefore always passes the check, and an idle callback is posted with the new size. The cause is that the record never learns the size the window was created at. I'll seed it at creation with the requested logical size times `gtk_widget_get_scale_factor` on the widget, which is the same scaling the handler applies to allocations. After that, an allocation at the creation size is not a change.

I'll put the compare-and-remember step in a small `AllocationWatch` class in the shared header, not inline in the GTK runtime. That keeps the rule testable without GTK. The watch updates its stored size on every call, as the old code effectively did. I'll also switch the map insert to `insert_or_assign`, since a WindowRecord built with a watch may not be default-constructible. One edge case remains. If the scale factor at creation differs from the one in effect at first allocation, or GTK allocates a different size than requested, that first allocation still counts as a change, which is correct. Tests should cover four cases: an allocation equal to the starting size is not a change; a different width or height is; a repeated identical allocation is not; and returning to an earlier size after a change counts again.